The fuzz target for CapReceivedLineBreaks only checks whichever build of the filter runs by default. The project now has a word-at-a-time build and an SSE2 build, and the fuzzer never forces either one. It also puts the text in an ordinary std::string, so a read a little past the terminating NUL goes unnoticed. The target should check every build the processor can run against the same rule. The first min(line breaks, allowance) breaks stay, later ones become spaces, and nothing else changes. Any read beyond the end of the string should crash.

The current target reads recvMax from the first four bytes and keeps the rest up to the first NUL. It calls CapReceivedLineBreaks once on a std::string and then checks the result inline. That check computes the allowance as recvMax minus one with 32-bit wrap-around, at least 1, and walks the text counting '\r' and '\n'. This exercises only the build the dispatcher picks. A vectorised build that loads a whole word or 16 bytes at a time could read past the NUL, and the std::string's own slack capacity would hide it. The expand fuzzer is moving to the same scheme, so this one should match it.

I'll pull the rule out into ReferenceCap, a shared reference in the tests' reference_filters header, and compute the expected string once. A CheckBuild helper then sets filterVariant to the build, calls the public function, and resets filterVariant to nullptr. It checks both strlen and full equality against the expected string. I'll run WordFilters every time and Sse2Filters only when ProcessorHasSse2() says so. Forcing filterVariant works better than calling the variant's function pointer directly, because it also covers the public entry point's dispatch. The text goes through GuardedPages::AtEnd so that it ends at the last byte of a page with no readable page after it, and any overread then faults. The '\r' argument is probably a fill byte for the rest of the page, chosen so that an overread which somehow survived would run into line breaks. That needs a look in guarded_pages. Inputs at least PageSize long cannot fit, so those use a plain copy of the string instead.

The reference has to keep the edge cases the old inline loop handled. These are recvMax of INT32_MIN, which wraps to INT32_MAX, recvMax of 1 or less, which still allows one break, and the mixing of '\r' and '\n'. Empty text and texts shorter than a vector width are worth having in the seed corpus, as is a text that ends exactly on the page edge. Both builds must give identical output to ReferenceCap.